A package test today writes its getpack and chkpack batch files, and later reads the note, file list, error file and package copy, straight in the shared temp directory the operator configures. Anyone else who can write there can put a file of those names in place beforehand, and the test will then run or read that file as if it were its own. Each test run should work only with files it created itself. If it cannot get such a place to work in, it should fail with a clear message. It should still clean up after itself.

Right now `TestPackage` takes `setup.tempDirectory` and `setup.files` as they are. The script paths come from the setup, and the note, list, error and copy names are resolved with `InTempDirectory(temp, ...)`. Every run uses the same fixed names in the same shared folder. Nothing tells apart a file this run wrote from one that was already there.

My plan is to give each run its own folder under the configured temp directory. On the platform side, `platform::MakePrivateDirectory` wraps `mkdtemp`, which gives a 0700 folder with a fresh name. The script writer also moves to an exclusive create through `WriteNewFile`. I'm choosing a fresh folder over just checking for existing files because the script itself writes the note and list into `temp`. A check done before the run can't cover files that show up while the batch is running. A folder nobody else can write into covers all the names at once. I keep the basenames of the two scripts and put them inside the new folder. `BaseNameOf` splits on either `/` or `\` so both path styles work. The getpack lines then get the private `temp`, so the batch writes its outputs there too.

`CheckGetpackTexts` should still look at `setup.tempDirectory`, the folder the operator typed. That way a refusal names their path. The folder name that gets added is built only from `ravelin-` and the characters `mkdtemp` fills in, so checking the parent is probably enough. If making the folder fails, `temp` comes back empty. I report "Failed to create getpack batch!" and skip writing anything. Cleanup only runs when `temp` is non-empty. It deletes the four data files and both scripts, then calls `RemoveEmptyDirectory`. That call uses `rmdir`, so it only succeeds on an empty folder. I still need to check whether the scripts leave any other files behind. The folder is created before the text check, so a refused input still leads to cleanup, and that path needs to reach the same block.

Tests should pin several things. `WriteScriptFile` must refuse a name that already exists. Lines must still end in CRLF. A `TestPackage` run should put its scripts in a new subfolder and leave no folder behind when it finishes. A note file placed beforehand in the parent directory must never be read.